The distance marker boards along the race track don't read as distance boards. They show a white disc with a red ring and a single vertical stroke, which looks more like a road sign than a metre marker. They should clearly say they are in metres, and the ring should be a little lighter so the lettering fits.

The upper backdrop also needs polish. The pale hills wash into the light sky, and some clouds sit uncomfortably close to the top edge. This goes with the breed-shape tweaks that give slender and cobby cats different silhouettes.

In `sectionMarker`, the sign is an ellipse at (14, 9) with radius 7.5, filled white. It gets a 3-pixel red stroke, then a 1-pixel `kInk` stroke, and a 1.2-pixel vertical line from y 5 to 13. That bar carries no meaning. With the heavy red ring it reads as a generic prohibition or speed sign rather than a distance board on the inner rail. I will replace the bar with a centred lowercase "m". It is drawn with the `gothic` font helper at size 10, bold, into a 15×15 rect at (6.5, 1.5), which is centred on the disc. That helper should be checked to confirm it is reachable from this function. Bold lettering needs room, so I am thinning the red ring to 2.5 and the ink outline to 0.8. I will also add a short comment saying what the board represents.

I considered drawing an actual number, but the marker is a single shared image. Per-section values would need a different rendering path. A unit letter keeps one image and still tells the player what the board means. The risk is legibility at this tiny size, so the glyph must stay inside the ring without touching it.

In `upperScenery`, the hill fill goes to a deeper green, 0x94c884, so it separates from the sky gradient ending at 0xdcf2fc. The three tiled clouds move down a little: y 12→14, 7→10 and 16→17. Their x positions and scales stay the same.

A visual check should confirm three things: the "m" is centred and unclipped, the clouds are no longer cut off at the top, and the hills still meet the tree line at y 46.